Long addresses, file names and other unbroken words in the info dialog's text and informative text have nowhere to wrap today. The dialog leans on its scroll panel, so the user has to scroll sideways to read them. Such plain texts should wrap inside the dialog's width. Texts that carry markup must still render as they do now.

Today InfoDialog puts the message text and the informative text into lblText and lblInformativeText with setText. It then wraps ui->widget in a ScrollPanel and fits the dialog to the screen at 500 pixels. The old comment admits that addresses and file names may have nowhere to wrap, so a long one only ends up in a sideways-scrolling panel. The other dialogs are moving to setWrappingText, which breaks such text inside the label's width. I want the same here. Our own messages may contain markup, though, and I don't want to push rich text through a plain-text wrapper. So I check each string with Qt::mightBeRichText. Rich text keeps setText, and everything else goes through setWrappingText. A small lambda applies this to both labels.

Visibility still follows whether each text is empty, and makeSelectable stays. ScrollPanel::wrap stays too, but its job becomes vertical scrolling only, once the text is taller than the screen. I'll update its comment to say so. A test should mirror errorDialogWidth: pass a long address, then check that no label's minimumSizeHint exceeds its width, that each label is at least as tall as heightForWidth, and that no horizontal scroll bar is live.